Saving a preset to the PC adds its name to the PC file list even when the save fails, so a failed save looks like a saved preset. Also, a mass upload gives no sign of how far along it is. Both should reflect what actually happened.

In OnSaveToPc, once the name check passes, the code pushes pcName onto pcFiles_ and calls observer_.OnPcFiles() before it calls SaveParamFile. The list therefore gains a row whether or not saved.ok is true, and only the message reports the failure. The fix is to run the save first and add the row only when saved.ok holds and the name is not already in the list. An existing row for an overwrite that fails stays where it is, which is acceptable because that file still exists. I don't attempt a rollback or re-scan of the directory: checking the result is simpler and enough.

For MassUploadFile, after ApplyLoadedFile I report progress to the observer as count - index out of massFiles_.size(). That suggests index counts down. I should confirm that in the caller so the numerator doesn't run backwards. The observer interface and its implementations need the new OnMassUploadProgress method. Tests should cover three cases: a failed save leaves pcFiles_ unchanged with no OnPcFiles call, a successful new save adds exactly one row, and each uploaded file fires one progress call with the expected values.